In the employee deductions grid, a row whose amount cell is left empty gives the user no sign of what the payroll calculation will take for it. The reference book supplies a default amount for a deduction code, for example 1,400.00 a month for code 126, but the grid shows only a blank cell. The empty amount should show that default, greyed, so the user can see it, and typing a value should replace it. If the code is not in the book, no default should show. The grid should also fit beside the panels at 1024 pixels without scrolling sideways.

At present the deduction dialog only reacts to an edit of the code column: it refreshes the kind name in column 1. The amount column, kAmountColumn (index 4), stays empty unless the user types into it, and nothing tells the user what the calculation takes for a blank amount. The shared base now offers ShowCellDefault and CellShowsDefault. A default cell is marked through item data and drawn grey, and RowCells reports such a cell as empty. That lets me show a default without it ever counting as typed data or being saved. I will compute the default from the code in column 0 and the multiplicity in kTimesColumn (index 5), and pass them with refFiles.vichet to DeductionDefaultAmountText.

The refresh has to run in two places: after LoadRecord, for every data row, and at the end of every OnGridEndEdit, because changing either the code or the multiplicity can change the default. RefreshDefaultAmount returns early when the row is out of range, and also when the real amount is non-empty, so a typed value is never overwritten. When the default text comes back empty, for an unknown code, ShowCellDefault with an empty string clears both the mark and the grey colour.

The tricky case is typing over a default. When the edit ends, the cell still carries the default mark, so RowCells would read it as empty. So when editing column 4 ends on a marked cell, I take the typed text, clear the mark, and write the text back as real data. If the trimmed text matches the default exactly, the user has left it unchanged, and I restore the default mark. Otherwise saving the cell unchanged would turn the default into a stored amount. Emptying the cell drops the default, and then the normal refresh shows it again.

I also narrow and rebalance the column shares and fix the form width at 580, so the grid fits beside the panels at 1024 pixels. The test should check that code 126 shows "1400.00" in the amount cell, that CellShowsDefault is true for it, and that after switching to 114 the cell is empty. A typed 1000 should then be read as real data.